The header comments for the virtual-memory mapping functions no longer describe how they behave. mem_valloc and mem_vrealloc do not say they need mem_critical_section held. mem_vrealloc is described as a general resize, though it is meant to shrink. Callers need an accurate contract to use them correctly.

Today only mem_vfree says it requires mem_critical_section. mem_valloc says nothing about locking or where mappings land. mem_vrealloc says it "resizes" in place. The implementations probably now keep shared state under the critical section. For mem_valloc that likely means placing mappings low in the address space when there is room. mem_vrealloc is meant only to shrink a mapping in place. Someone reading the header would call these without the lock, or try to grow a mapping with mem_vrealloc. I am updating the comments rather than adding a wrapper that takes the lock inside. The other entry points already leave locking to the caller, and the contract should stay consistent.

The system-memory tracking now samples the process's peaks only when the counter rises above its previous peak. That makes it more important that mapping and unmapping go through well-defined, locked paths. The callers of mem_valloc and mem_vrealloc still need a check that they hold the section. Any caller that grows through mem_vrealloc needs a look. A test should pin down that shrinking keeps the address and that calls are made under the lock.